The practice window's visible text is hardcoded English and cannot be translated. This includes the window title, the Drills and Strategy tabs, the hand-source choices, the Play, Fold and Next buttons, the chart caption and the notes about the hand record and about keeping practice. The statistics window is being made translatable at the same time, so practice should follow. The count of mistakes needs to read correctly in languages with different plural forms. The score line should also reach the window as translatable text rather than as a converted English string.

Right now PracticeWindow builds every string it shows with QStringLiteral. That covers the title and accessible name "Practice", the "&Drills" and "&Strategy" tab labels, the "Hands:" label and the three radio choices in buildDrillPage, the Play, Fold and Next buttons, and the "Accuracy over practice sessions:" caption. It also covers the status notes: "there is no hand record", "Practice is not kept: %1.", the mistakes-loading messages and the mistakes summary. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can reach them. The statistics window is getting the same treatment now, which makes practice the obvious next place.

The fix is to route user-facing text through tr() on PracticeWindow. It already is a QObject-derived widget, so tr() is available as a member and no free-function tr helper is needed here. The statistics file calls StatisticsWindow::tr instead, because its definitions text lives at namespace scope. Object names such as "practicePlay" and "practicePages" stay as QStringLiteral. They are identifiers for tests and styling, and translating them would break lookups. The accelerator ampersands stay inside the source strings so translators can choose their own mnemonics.

The mistakes summary currently formats "%1 hands you got wrong" with arg(mistakes.size()). That is wrong English for a single mistake and useless for languages with several plural forms. I'll switch to the %n form of tr, passing nullptr as disambiguation and the count cast to int, since mistakes.size() is a size_t. An English plural entry is probably needed to get "1 hand" right in the source language, and that still needs a look. The ellipsis in "Reading your mistakes from the hand record…" becomes the \u2026 escape. The character stays the same, but the source no longer depends on the encoding lupdate assumes. The long "No mistakes yet" message is rewrapped but keeps its wording.

storeProblem can hold either a translated phrase from here or a message returned by PracticeStore::open, readSessions or save. Those are embedded through %1 in "Practice is not kept: %1." Whether the store's own messages are translatable is outside this file and probably needs checking separately. The sentence wrapper is translated here regardless. One edge: "Practice is not kept" appears in both openStore and saveSession, and both must use the identical source text so they share one translation entry.

The score line is built by practice::scoreText. It used to return a std::string that was converted with QString::fromStdString. It now returns a QString, presumably so it can be translated, and showScore passes it straight to setText. The tests already compare scoreText's result directly against QString literals, which matches. The strategy card's text is likewise moving out to helper functions such as bestPlayText and weakestHandText, which the strategy page presumably uses. That is in other files.

For tests, the existing scoreText expectations should keep passing unchanged under the default English locale, including "Drills: 0. Right: 0." and the accuracy sentence. A widget test could check that with no record file the keptNote reads "Practice is not kept: there is no hand record." and is visible. It could also check the mistakes summary for one and several mistakes, which pins the plural handling.